Saving over a file whose name is long fails today. The temporary file is named after the target with the process id and ".saving" added, so a name of 241 or 255 bytes goes past the system's 255-byte limit. Names of any legal length should save, new or over an existing file. Saving should also refuse, with its own sentence, a target that is a named pipe, a device or a socket, and a file that nobody may write, even when running as root. Such a target must stay exactly as it was. Files someone may write are replaced as before.

Right now saving_path names the temporary file as a dot, the whole target name, a dot, the process id and ".saving", and puts it beside the target. That works for ordinary names. For a long name the extra bytes push the temporary name past 255, so the save fails even though the user's own name is legal. The fix belongs in saving_path. Names of 100 bytes or fewer stay whole, so the common case and the existing test that expects "." + name + suffix keep holding.

For a longer name I keep its beginning and append "~" and an eight-digit tag computed from the whole name. The cut is at a byte budget: 91 bytes of plain ASCII plus the nine bytes of "~" and tag make exactly 100. The cut must never land inside a multi-byte UTF-8 character, so it backs off to a character boundary. With "xx" followed by two-byte é's, byte 91 falls in the middle of a letter, so 90 bytes are kept. I prefer a tag over plain cutting because two long names that begin alike would otherwise share a temporary file. The tag keeps them apart, and the test should check that 200 w's followed by "1.xlsx" and by "2.xlsx" give different paths. The tests pin the boundaries: exactly 100 bytes is kept whole, 101 bytes is cut, and a 242-byte name is cut. Each cut case checks the "~" position, the nine-byte tail, the suffix and the overall length bound.

A save test over the real filesystem should cover a 241-byte name and a 255-byte name, both new and over an existing file. After each, the content should be the second write and the directory should list only that name, with no temporary file left behind.

The second need is refusing targets the user cannot mean to overwrite. An atomic rename would silently replace a FIFO, a device node or a socket with a regular file. A file with no write bit at all is plainly meant to be read-only. Asking the kernel whether the file is writable doesn't work for that, because root passes it. So I check the target's mode myself after following symlinks. A non-regular target gives "The file couldn't be saved (it is not a regular file)." A regular file with no write bit for anyone (0444, 0400, 0555) gives "The file couldn't be saved (it is read-only)." A file writable only by its group, like 0464, is still saved, since someone may write it. Symlinks to a read-only file or to a pipe must be refused the same way and left untouched.

This changes the existing test that keeps the replaced file's permissions. It has a 0444 case that now becomes a refusal, so I replace it with 0464, which still exercises an unusual mode. The new test creates a pipe, a socket bound with AF_UNIX, and a character device through mknod. mknod needs privilege, so the device case is skipped when it fails. The socket path must fit in sun_path, which the test asserts. Every refused target keeps its type and content ("old" for regular files), and the directory listing stays the same as before.

Other callers probably pass these error sentences on to the user, so their wording needs a look wherever save errors are surfaced or compared.